Name mask matching spends a locale-aware per-unit test on every pattern unit, even plain ASCII ones, and this path is hot. Comparing ASCII pattern units is wanted to cost about one test per name unit. The results must stay exactly the same in every locale, including the dotless i, the long s, the Kelvin sign and the angstrom sign. The existing tests should also prove this for the name masks themselves.

Today turns_down(p, n) rejects a name unit only when p is not '?' and host::differ_in_every_locale(p, n) holds, and it calls that for every unit other than '?'. The pattern unit is fixed from call to call while name units arrive at random, so a test on p should come first. When p is ASCII and its case fold (p | 0x20) is not 'i' or 's', and p is not '?', I plan to return ((p ^ n) & ~0x20) != 0. That leaves only the case bit free. It would wrongly accept a non-letter paired with its 0x20 partner, such as '@' with '`' or '[' with '{'. I need to check that case before relying on it, perhaps by limiting the shortcut to letters. I keep i and s on the slow path because U+0130, U+0131 and U+017F can fold into them in some locales. The shortcut also assumes k and a never fold to U+212A or U+212B. The test's name claims that, but the host fold for those two still needs checking.

For the test, I extend OnlyTheDotlessIAndTheLongSFoldIntoAscii so the same pairs run through path_mask_cmp as well as wild_match. The name masks probably test the first and last units separately, so I check three shapes: pattern followed by a star against name+"x", a star followed by pattern against "x"+name, and the bare unit. Each must equal upper(p) == upper(n) in "C" and in the other locales the test already sets.